The random program generator behind the differential tests never writes loops whose bodies are only assignments. Those are the loops the engine runs on a fast path that skips its statement lists, so that path goes almost untested against the slow one. Loops that move their own control variable, grow arrays, create variables, or double strings until they hit the string length limit never come up. CASE labels are also too tame: no real ranges, booleans, huge bounds or mixed string and number labels. The generator should produce all of these so both ways get compared on them.

Right now Statement picks from 17 kinds of statement when depth allows, and from 3 at depth zero. When the function is "pure" (it sees only its own names and runs in a frame), kinds 2, 9, 11, 12, 13, 14 and 16 are swapped for a plain assignment or kind 6. Loops do come out of the existing cases, but their bodies are drawn from the general statement mix. A body made only of assignments therefore almost never appears, and that shape is exactly what the engine's fast path handles.

I'll widen the pick to 19 and send 17 and 18 to a new PlainLoop, so these loops turn up often enough to matter. The pure filter needs to leave them out too, so I'll change its last test to pick >= 16. That covers 16 as before and the new values as well. I'm not sure a frame handles the arrays and created names these loops touch, so keeping them out of pure functions is the cautious choice. I could have tweaked the existing loop cases to sometimes pick plain bodies, but a separate generator is cleaner. It lets the body deliberately stress the awkward parts: assigning to the control variable inside a FOR, indexing ARR at i - 1 (which goes out of range at i = 0), writing to W0..W2 before they exist, and growing S with S := S + S.

On the shape: most of the time I reset the counter first and sometimes seed S with 'ab'. Roughly 80% of loops are FOR and the rest WHILE. A FOR counts up from a start of 0 to 2 toward 2 to 13, or sometimes counts down to 0 or a small negative number. None of these ranges is empty. A WHILE always gets a trailing increment in its body. It can still be held back or run on when another assignment moves the counter, so I rely on the runner's budget to stop runaway loops. A single-statement body goes without BEGIN/END about half the time. WHILE bodies always get BEGIN/END, because the increment is appended there.

Doubling S only reaches an error if the string limit is low. So DifferentialRunner::Run will set a script string limit of kStringLimit (1024) for the run's duration and reset it to 0 afterward through a small RAII guard. Otherwise the doubling just eats memory until the budget runs out. I still need to check that SetScriptStringLimit(0) really means "no limit" and that no other test relies on a limit surviving across calls.

For CASE I'll widen the branch-kind draw from 4 to 6. The new label kinds are fractional ranges (0.5 .. 2.5), mixed boolean and negative labels (TRUE, -1), a range spanning past 32-bit values (2147483647 .. 4294967296), and a string next to a number ('7', 7). These exercise label type handling and integer overflow, where the two paths could disagree.

For tests, the existing comparison test over random programs will pick these up automatically. ProgramsEndInEveryWay should also count outcomes whose state contains "String too long: " and expect more than zero across its 300 seeds. That proves the low limit is actually hit, not just set. The existing thresholds (more than 30 clean runs, some budget stops, at least 8 error codes) must still hold with the new mix.